Control ids in the Qt dialogs are hard-coded numbers scattered across class constants, for example the field-order dialog's preset, field, separator and note-label ids. Tests and widgets should use the shared named resource ids instead, so each id is defined once and means the same everywhere.

The field-order dialog names its preset radio buttons with kFirstPreset + p and its bold note label with kNoteLabel. Both are bare numbers declared as static constexpr members in the header, next to literal arrays for kFieldIds and kSeparatorIds. Other dialogs do the same: the rename dialog, the upgrade check dialog, the message box and the list combo. Tests even click Button(d, 1) to mean OK. The numbers duplicate what the shared resource header should own, and nothing keeps them consistent. I'm moving everything onto the IDC_/ID_ names from resources/resource.h.

In this file, the object names become IDC_FIELD_ORDER_FIRST_PRESET + p and IDC_FIELD_ORDER_NOTE_LABEL. The header drops kFirstPreset and kNoteLabel. It keeps kFieldIds and kSeparatorIds as arrays, because code walks them left to right, but builds them from the named ids. I still need to check that the preset ids in resource.h are contiguous for every p below kPresets, since the names are built by adding an offset. A test should find each preset button and the note label by the number from resource.h.